Flash 6–8 movies that script text fields, the Stage or the mouse wheel do not behave as they do in a real player. TextField layout properties such as autoSize, condenseWhite, restrict, html, setNewTextFormat and style sheets do nothing. The Stage object ignores scaleMode, align and showMenu, and its listeners never hear onResize. Mouse.hide has no effect, and Mouse listeners never get onMouseWheel. Caps Lock and Num Lock have no toggle state. Movies that lay out UI by the stage size, limit what users may type, or scroll on the wheel therefore break. All of these should work as scripts expect.

The engine header holds what scripts can change on a placed edit text, TTextFieldState. Today that covers the text, scrolling and the onScroller bookkeeping, and nothing that a script sets beyond the definition. There is no record of a text format either. The engine keeps SelectionListeners and the Key and Mouse objects, but it has nowhere to put Stage settings, the view size or toggled keys. TSWFPlayer::Render always passes the host's ScaleMode_. The interpreter already sends clip, field, colour, selection, key and mouse methods through a chain of special cases in Execute. The other files show that chain being cut back to CallClipMethod and then CallMethod. That suggests built-in behaviour is moving onto real prototypes, and it is why I want a TextFieldProto beside ButtonProto and MovieClipProto.

I add a TTextFormat struct whose members are all optional. A TextFormat in ActionScript reports null for a member that was not given, and also for one that is mixed across a range. A plain value with a default could not tell null apart from 0 or false, so an optional is the honest model. TabStops is an optional vector for the same reason. setNewTextFormat then keeps one of these in NewFormat, as an optional field of the text field state.

The text field state gains AutoSize (none, left, center, right), CondenseWhite, Restrict with a HasRestrict flag, an HtmlProperty and a StyleSheet value. HasRestrict is separate from Restrict because restrict set to null means anything may be typed, while an empty string is a real value. HtmlProperty starts at -1 so that "the script never set it" stays different from both false and true. A field whose layout a script changes needs a definition of its own instead of changing the shared one, so I record OriginId, the definition it was placed with. RestrictAllows is declared next to the layout helpers so that typing can check each character. It takes a char16_t because field text is UTF-16.

For the Stage and Mouse I group everything in TStageInput: the listeners, ScaleMode and ScaleModeSet, the Align bits, ShowMenu, MouseHidden, and the pixel size of the last render. ScaleModeSet exists because a scale mode from a script replaces the host's, and until a script sets one the host's mode must still apply. Render then calls ViewResized with the size clamped to at least 0, and picks the script's mode only when it was set. ViewResized probably calls StageResized only when the size really changes, so listeners hear onResize once per change and not on every frame. GotoFrame's reset clears the Input settings but keeps ViewWidth and ViewHeight. Otherwise the first render after a restart would fire a false onResize.

MouseWheelEvent takes the delta and the position, and the public MouseWheel forwards to it. The public comment says listeners get the selectable edit text under the pointer, or undefined. KeysToggled is a vector of 256 flags for Caps Lock, Num Lock and Scroll Lock, so Key.isToggled has state to read. CreateTextField also changes: it now sets bounds from the origin and puts X and Y into the matrix, so _x and _y read back the way scripts expect.

Tests should cover these cases. A TextFormat read over mixed text returns null members. restrict limits typed characters, including ranges and ^ exclusions, and restrict set to null lifts the limit. Stage.scaleMode changes how the movie renders, and the host's mode comes back after GotoFrame. onResize fires once when the render size changes and not on a same-size render. onMouseWheel passes the delta and the field under the pointer. Caps Lock flips state on each press. A field made by createTextField reports its _x and _y.